The compiled statement-list runner and the walker each spell out, separately, where a statement list ends and what a statement checks before it runs, namely polling the window and noticing Stop. These copies can drift apart, and the two executors would then behave differently on the same script. Both should share one definition of each, with behaviour unchanged.

Today run_list in the compiled path repeats two pieces of the walker. It stops the loop on RBRACE or END_OF_FILE, which is the same test exec_statement_list makes. For any statement that is not a block, it calls run_poll and then returns SE_HALTED if run_stop_request is set, which is what exec_statement does. Nothing ties these copies together. If one executor gains a new list terminator or an extra per-statement check, the other silently keeps the old behaviour. I will add two helpers to the header, an inline list_ends_at(kind) and an inline statement_checks() that polls and returns SE_HALTED or 0. Then I will use them in exec_statement_list, in exec_statement and in run_list.

Putting the helpers in the header, statement_checks next to run_poll, keeps them inline and lets both executors reach them. With the shared helpers, run_list can be flattened into one else-if chain. The order has to stay exactly as it was. Nest is taken before anything else and a block skips the checks, which matches exec_statement. Tests should pin that Stop and the step limit halt a list in both paths on the same statement, and that blocks do not count as a poll.